Today the verify check opens each extracted file afresh by its path string, which follows whatever now stands at that path. The check should read exactly the files it listed in the extraction folder, following no link, and it should stay small in memory when the table has many entries.

Right now EntryFileComparison::Compare takes a TableEntry and a path. It constructs an InputFile from that path itself and works out the expected size with Total(lengths) from piece_lengths.h. So every comparison reopens the file by name, independently of the listing ExtractedTree made, and nothing checks that the file opened is the one that was listed. The checker also holds a whole TableEntry per expected path, which grows with the table. I'll have the caller pass an already-open InputFile, which the tree will provide by opening each file through its listed folders. Compare then takes only what it needs: the entry's PieceRanges and the lengths.

With that, the InputFile and piece_lengths includes go away here, and the expected size becomes the plain sum of the three lengths. ReadEntryBytes now takes the ranges in place of the entry, which it probably already supports. The caller in the checker has to change to match, and so does the header comment, which now says the entry must be Cuttable(). Tests should cover three cases: a file shorter or longer than the expected size, a byte mismatch at a chunk boundary, and an exact match giving no difference.